A gamepad works in the desktop build but does nothing in the browser build. On the desktop, the d-pad moves through the settings screen, A chooses (and flies again), B goes back and Start opens the settings. On a web page a controller is ignored, so browser players with only a gamepad cannot reach or use the settings screen. The page should honour a gamepad the same way the desktop game does. Its tests should also be able to tell whether the settings screen is open.

Today the desktop SDL window maps controller buttons straight to virtual keys in virtualKeyForButton: d-pad to the arrow keys, A to vkReturn, B to vkBack, Start to the settings key. It also holds its own stickPosition dead-zone helper. None of this reaches the web build, and the per-frame pass() there only shows bound keys, runs loopPass (pausing the page when it asks), and reports state and pictures. I don't want a second copy of the button-to-key table for the browser. Instead, both builds name buttons by a shared PadButton (up, down, left, right, a, b, start) and get the key through virtualKeyForPadButton, which lives in app/Gamepad. The SDL switch becomes a thin translation. The stick dead-zone helper moves out of the SDL file as well, presumably into the shared code, so both platforms keep reading gamepadDeadzone the same way. I still need to confirm that.

The browser has no gamepad button events, only polling, so the web side reads the pads once per frame in pass() with a new web::readGamepads(). I call it before loopPass so a button press acts in the same frame. Edge cases: a held button must fire once, not on every frame, so readGamepads probably keeps each button's previous state. A pad plugged in mid-flight must be picked up. Pressing a button while paused should probably resume the flight, as a key or tap does. For tests I expose settingsShown in vanturoState, from SettingsScreen::instance().shown(). A page test can then press Start, see the screen open, and see B close it.